Sound effects and the background tune play through two separate audio paths. Neither of them can know what the other is doing, and neither cleanly handles a machine with no usable audio output. I want the game's sounds and music mixed through a single audio output. When no device can be opened, the game should still run, silently, instead of misbehaving.

Right now main builds a WaveSoundPlayer that is given the clock and a FluidMusicPlayer that stands alone, so each probably drives its own output. I'm replacing both with one AudioMixer fed by one SdlAudioDevice, and putting MixerSoundPlayer and MixerMusicPlayer in front of the mixer. I could keep the two players and give each its own device, but then there is nowhere to combine levels and nothing to hold timing consistent between the two streams. With one mixer there is a single place to do both. Each player receives audio.IsOpen(), so it can go quiet when the device fails to open rather than queueing audio nobody hears. This wiring is a good place for a comment saying the game runs silent without a device.

The mixer will have three threads touching it: the GUI thread issuing commands, the device callback, and the tune renderer's synthesiser. A test should drive PlayWave, PlayTune, StopTune, TunePlace and SoundingWave while the dummy SDL driver is running, and should be built under ThreadSanitizer so that any race fails it. The tune test also has to change to check that the rendered tune is complete, audible and roughly 32 s long. The sanitizer comment about leaks should now blame the audio libraries rather than Qt multimedia.